The mapping from a command-line direction letter (e, w, s, and anything else meaning north) to a telescope direction is written out twice: once for the guide pulse verb and once for the hand-move command. The two copies can drift apart, and the guide and move commands should always read a letter the same way.

In the guiding verbs file, an anonymous-namespace `logical` function maps 'e' to East, 'w' to West, 's' to South and everything else to North. `runTelescopeVerb` uses it to set `scope.current_direction` before `GuidePulse`. The telescope go-to code has an identical private `logicalDirection`, which `runTelescopeMove` uses for `panel.arrowPressed`. Two copies of the same switch invite a silent mismatch if one is ever edited.

I'll keep one definition next to the go-to code, move it out of that file's anonymous namespace, and declare it in telescope_goto.h. That header then needs guiding/telescope.h for `Direction`. I'm putting it there rather than in the guiding verbs file because the move command lives with the go-to code, and the guiding verbs only need to include that header. The behaviour stays exactly the same, including the default of North for any unknown letter, even uppercase ones. A test should pin each of the three letters plus an unknown letter falling back to North, for both the pulse and the move paths.